A control's widget has no parent until the control is placed on a form, and Qt treats every parentless widget as a window. So an ordinary control can be taken for a window: it may start hidden, and setting it visible before it has a parent can show it as a stray top-level window. Only forms should act as windows. Other controls also need a way to show their Color the way a form does.

TControl currently decides whether it is a window by asking widget_->isWindow(). It asks this in the constructor to set the initial visible_, in setParent when the parent is cleared, and in setVisible. Every control gets its widget before it has a parent, and Qt probably reports any parentless widget as a window. That makes the answer depend on timing and not on what the control is. I want to state the fact once, at construction. TControl's constructor takes a window flag that defaults to false, stores it in window_, and visible_ starts as !window. TForm passes true, and everything else keeps the default. So a form stays hidden until Show, while a label or shape is visible as soon as it is placed. The header needs window_ and no longer a default for visible_.

The palette code in TForm::ColorChanged moves into a protected TControl::SetBackground(role). That way any control can put Color into a palette role, and only the Window role also turns on autoFillBackground, as the form needs. The form-lookup helper in the action code moves next to TForm as OwnerForm so other controls can reach it. Tests should check that a parented control is visible and painted, and that a form stays hidden until it is shown.